The word "spec" is overloaded in the page and menu code. PageRegion has a member named spec holding a RegionSpec, and the menu loaders (PageSession::ShowMenu, CPopupMenu::ShowMenu, and the page-files walk in the checker) name their local optional<MenuSpec> spec as well. Readers have to keep track of which "spec" is meant. The region member should say what it is: the region as the disc describes it. The menu locals should say what they hold at that point, a menu just loaded or first seen. Behaviour must stay exactly the same.

PageRegion carries a RegionSpec member called spec, next to the highlight and balloon pictures loaded from it. That member is read in PageSession::ScreenJson for the name, label, shape and click description. It is read in RunRegion to copy the action and to pass the sound and name. It is also read in PageScreen's hit test, region facts, picture loading and Carry. Separately, every place that loads a menu keeps the result in a local optional<MenuSpec> also named spec. When both sit in one class, as in PageSession, "spec" stops telling the reader anything. I want the member renamed to described, because it is the region as described by the ini, as opposed to the loaded pictures. I want the menu locals named for their role: loaded in the two ShowMenu functions, and firstSeen in the checker, where the optional is filled only when menusSeen.insert reports a new menu.

I considered renaming the RegionSpec type itself. That reaches into LoadRegionSpec and its callers and costs far more than it clears up; the type name is fine, and the problem is the variable names. A file-local alias would also avoid churn, but it would leave the member ambiguous for everyone else.

This is a pure rename, so what matters is completeness. Every access to .spec on a PageRegion has to move, but not the aggregate initialisation in ReadRegions, which depends on field order and not on names. In RunRegion the copy of the action before RunPlan must stay a copy, because the action may replace the screen. In ShowMenu, moving the items out of loaded still happens after corner is computed from loaded->position, the same order as now. Some lines grow past the column limit, so I rewrap the JsonString call and the RunPlan arguments.

No behaviour changes. Existing tests on ScreenJson output, region clicks, hover facts and menu loading should pass untouched, and a clean build should show no .spec access on PageRegion is left anywhere. I should still grep other callers, probably tests and tools, that touch PageRegion directly.